Reading and writing little-endian 16- and 32-bit values from byte buffers is done in many different ways across the code and tests. Some use memcpy, which assumes the host is little-endian; others hand-roll shifts. The mixer even carries its own static_assert on native endianness. We want a single, tested way to do this that every caller uses, so that byte-order handling is correct on any host and a mistake cannot lurk in one copy.

In the export mix test, samples are written into a region with std::memcpy of an int16_t, SampleAt pulls a sample back out with memcpy at kWavHeaderBytes + frame * 4 + channel * 2, and the RIFF size is read by copying four bytes from offset 4 into a uint32_t. All of that depends on the host being little-endian, which is exactly the assumption the mixer currently guards with its own static_assert. Elsewhere, the codecs test fixture, the skin tests and the end-to-end checker hand-roll shifts instead. The fault is duplication: several private encodings of one rule.

I want to move every one of these onto the shared load and store helpers in base/bytes.h: LoadI16, StoreI16, LoadU16, LoadU32, StoreU16 and StoreU32. For this file that means StoreI16 when filling regions, LoadI16 in SampleAt, and LoadU32 for the RIFF size check. The temporaries and the cstring include can then go. I prefer this to keeping memcpy with a static_assert in each file, because then the test reads bytes the same way the mixer writes them, and a byte-order fault has one place to live. Because the end-to-end checker is meant to share no code with the program, its header comment should now name the byte-order helper as the one exception, noting that it is tested separately.

The helpers take a pointer into data(), so the offsets keep their int32_t or int64_t arithmetic without size_t casts. That seems fine, since the offsets are never negative. The expected values, such as a RIFF size of 49568436 and a sample of 800, should stay exactly as they are. The helpers need their own test covering negative int16 values and the top byte of a u32.